The code that builds the frame-list tiles is tied to the main window. Fitting a picture into a tile, composing each frame as a browser would show it, and drawing the delay label all read the form's own fields: the tile size, the animation background colour and the list box's text colour. That means the tile pictures cannot be built or checked without creating the whole main form, and other views cannot reuse them. I want this logic to stand on its own with the same behaviour, so the window only asks for tiles and draws them.

Today `TfrmMain` holds three private helpers for the frame list. `FitToTile` converts a picture to `Format_RGB32`. It scales the picture down only when a side is larger than `FFrameSize + 1`. The longer side then becomes `FFrameSize`, and the shorter side keeps the proportion, clamped to at least 1, using fast transformation. `ComposeTiles` copies the document and runs `TGIFCompositor` over it. Each screen is painted onto a tile filled with `FAnimationColor`, and the result is stored in `FComposedTiles` by index, with indices outside the frame count ignored. `DrawTileDelay` writes "N cs" at the right of the top strip. When the delay is 0 or 1 it draws the text in black on an orange-yellow box, because browsers show such frames longer. Any other delay is drawn right-aligned in `lbFrames->TextColor()`.

None of this really needs the form. Besides the document they read and the tile vector they fill, the form state these helpers touch is the tile size, the background colour and one text colour, and each of those can be passed in. I plan to make them free functions in a small tile-pictures module that the form includes. `FitToTile` will take the picture and the frame size. The composing helper will take the document, the background colour and the frame size, and return the vector of tiles instead of filling a member. `DrawTileDelay` will take the text colour as an extra argument. The form's header then drops the three declarations. The source file no longer needs the compositor include, which moves into the new module.

I considered keeping them as static members of `TfrmMain`. That still forces anyone who wants to test or reuse them to pull in the form's header, so it misses the point. Returning the tile vector rather than writing into a reference also keeps the caches where they are. `TilePicture` still decides when `FComposedTiles` is stale, by comparing its size with the frame count. `FTilePictures` stays the per-frame cache for the plain view. The call goes through the global scope (`::ComposedTiles`), so it clearly names the free function. That keeps it from being read as something on the form, whose member `FComposedTiles` has a nearly identical name.

Behaviour must not drift in the move. The `+ 1` tolerance in the size check, the `std::max(1, ...)` clamp, and the case where width equals height (treated as landscape through `>=`) all move as they are. The composer must still work on a copy, so the document being edited is not changed by running it. It must still size its result to the frame count before running and keep skipping out-of-range indices, because `TilePicture` indexes the result directly. For the delay, the null control-extension check and the `delay <= 1` boundary stay exactly as they are. The painter's pen is still restored afterwards, even though `DrawFrameTile` draws nothing more after the call.

The call sites in `TilePicture` and `DrawFrameTile` change to pass `FFrameSize`, `FAnimationColor` and `lbFrames->TextColor()` explicitly. `QPainter` is still used directly in this file, so its include probably stays. The build files probably need the new source added, which still needs a look.

Tests can now run without a window. For `FitToTile`, they should check that a wide picture and a tall picture come out with the long side equal to the frame size. A picture exactly one pixel over the size should stay unscaled. A very thin picture should come out with a side of 1, and the output format should always be RGB32. For composing, a multi-frame document should give one tile per frame, and transparent areas should show the given background colour. For the delay label, delays of 0 and 1 should get the highlighted box, 2 should not, and the pen should be the same before and after.